Building the per-line segment table in the walk code is slower than it needs to be. For every line it takes two running-maximum passes and a scatter, even though most maps never decrease, and the scatter is costly on most targets. I want the same table computed faster: for each position x in 0 .. len, the last k in 1 .. len - 1 whose running maximum of the map lies below x, or 0. Results must stay identical for increasing maps and for maps that fold back. This table is built for every line, so its cost adds up.

Today LineSegments computes, for each k in 1 .. len - 1, the first position F(k) at which k counts: the map entry floored, plus one, clamped to 0 .. len. It runs RunningMax over these values as it goes so that F never decreases, and stores the result in firstCounted, with a sentinel of len + 1 at firstCounted[len]. It then zero-fills len + 1 segment slots. It scatters each k to slot F(k) when k is the last of its run, and sends everything else to slot len. A second RunningMax pass over positions then spreads those values forward into u(x). So each line pays for two prefix-max passes and a scatter.

Because F never decreases, k is exactly u(x) for x from F(k) up to F(k + 1), and the last value ends at len. The answer is a sequence of runs. I can write each run directly instead of scattering and then prefix-maxing. For each k I store a broadcast of k as whole vectors starting at F(k), stepping by the lane count until I reach F(k + 1). Any lanes that spill past F(k + 1) are overwritten by the next k, because the next run starts exactly there. The do-while always writes at least one vector even when F(k) equals F(k + 1), and the next entry covers it. Positions before F(1) still need 0, so I fill only that prefix, or len entries when len is 1 or less and the loop never runs. With firstCounted[len] set to len, the last run stops at len. The old len + 1 sentinel was only there to end the last scatter run.

The first RunningMax is only needed when the map decreases somewhere in the line, that is, when it folds. In the same loop that computes F, I also check whether map[k] <= map[k + 1] for every adjacent pair inside the line. A FirstN mask limits the check to the len - 1 - k lanes whose pair lies within the line. I store raw F first and run the RunningMax pass over firstCounted only if that check fails. A nondecreasing map gives a nondecreasing F after flooring and clamping, so skipping the pass is exact. A NaN entry makes the comparison false, which falls back to the running maximum. That keeps the same result as before.

The main cost of direct run-writing is the tail. Runs that end at len, or that start at F(k) = len, write up to lanes - 1 entries past the line, up to len + lanes - 1. That is only acceptable if the segments buffer has that slack after every line, including the last. It also requires that whoever processes lines writes the next line's segments before reading them, so the spill is overwritten. I need to check the allocation of t.segments and the order in which lines are processed, and add padding if it is missing. The new check also loads map + k + 1 one slot further than the existing load of map + k, so the map buffer's padding needs the same look.

Within the line, the old code guaranteed segments[len] held something, but no position read it. I keep that assumption and do not rely on slot len holding any particular value.

A test should compare against a scalar reference of u(x) for many line lengths. It should cover len of 0, 1 and 2, lengths not a multiple of the lane count, strictly increasing maps, and maps with plateaus so that consecutive k share an F. It should include folding maps that force the running-maximum path, entries below zero and at or above len, and a NaN. It should also build several adjacent lines in the intended order and confirm that each line's table is unaffected by a neighbour's spill, including the last line in the buffer.